The two-double vector type is defined twice: once in the catchamouse16 code and again as a local type inside common's zscore. I want a single shared definition in the common helpers that both places use. That way the lane width and vector type can't drift apart, and zscore stops hard-coding 2.

Right now zscore declares its own local Pair, a GCC vector of two doubles. It walks y in steps of 2, divides each pair by s after subtracting m, and writes both lanes into z. The catchamouse16 sources already have an equivalent Lanes type and lanes constant in their own header, under the catchamouse16 namespace. Keeping both copies duplicates the definition. I'm moving that header into helpers, putting it in quorlex::common, and having zscore use Lanes and lanes directly. The catchamouse16 files get using-declarations for Lanes, LaneMask and lanes, so their code compiles unchanged.

The loop body still builds Lanes{y[i], y[i + 1]} and writes q[0] and q[1] explicitly. That means it is only correct while lanes is 2, and a static_assert or a comment tying the two together would help. The scalar tail after the loop probably stays as it is. Tests should check that zscore output is bit-identical to the scalar (y - m) / s for both odd and even lengths.